The media library's list view still touches the disk on the GUI thread. It checks whether a path is a folder when the current folder changes. It asks the disk whether an item is a folder before showing the "in use" warning. When a file is deleted, it checks for links and whether the file is gone. On a slow or sleeping volume each of these can freeze the window. The view should stay responsive, and the wording and outcome should stay the same as now.

Today `changeCurDir` in the table view calls `QFileInfo(path).isDir()` before sorting and handing the path to `m_operations`. `MediaViewOperations::changeCurDir` repeats that check. `isProtected` also does its own `isDir` just to pick between "This folder" and "This file". The record already knows this through `mediaType() == MediaImpl::TYPE_FOLDER`, so I pass that in as a flag and stop asking the disk. I drop the `isDir` guard in `changeCurDir` on both sides. The path handed in probably always names a folder already, but I still need to check the callers.

The bigger shift is in deleting a file. The operations object will no longer call `showFileDelete` on the spot. It keeps the record and looks at the file off the GUI thread, including the symlink removal, and only calls back once the answer comes. By then the context row may have moved. The table may even show another model, and the old one may be gone. The current lambda captures a raw `MediaLibTableModel*` and a plain `QModelIndex`, and that is no longer sound. I capture a `QPointer` and a `QPersistentModelIndex` instead, and skip `deleteInfoCol` if either has died. A test should queue a file delete, then switch folders or add rows before the answer arrives. It should check that nothing crashes and that the info column of the right row is the one cleared. It should also check that the rename and delete warnings still say "folder" or "file" correctly.